When the machine loses its network connection while a download job is running, the job gets no report of it, and nothing tells it when the connection comes back. Callers watching a job see it sit silent and cannot tell a stall from an outage. A running job should get a job-error event with DL_ERROR_NETWORK_LOST when connectivity drops. It should get a second one with DL_ERROR_NETWORK_RESTORED when connectivity returns, and both should be readable through DlGetJobError. The job should stay alive and stoppable afterwards.

I want the library's connectivity tracking to reach each running job as job errors, so the host application can show "offline" and "back online" per job. Jobs already surface failures through DL_EVENT_JOB_ERROR plus DlGetJobError. Reusing that path lets callers handle connectivity with the code they already have, with no new event kind. Whatever part of the library watches connectivity probably needs to forward both transitions to each active job. It should do this without ending the job. Nearby, the run-elevated flag passed to initialisation also has to be kept so the engine start can read it. DlInitializeEx with 0 leaves it at 0, and plain DlInitialize gives 1.

The test has to hold a job in the running state while the network flips. I make the server stall on the job's URL, start the engine, and start the job. I wait until the server has seen the request, then set online_ false and wait for the job error, which must be DL_ERROR_NETWORK_LOST. For the restore step I don't wait for the event again, because the earlier error event would satisfy that wait. Instead I pump until exactly two DL_EVENT_JOB_ERROR events for this job handle have arrived, and then check that DlGetJobError reports DL_ERROR_NETWORK_RESTORED. Last, DlStopJob must still return DL_RESULT_OK, which pins down that neither error tears the job down.